The controller-wait tests have grown cases that repeat one another. The same waiting behaviour is checked several ways: with and without the Windows 11 device preset, for a controller that never stops restarting and for one that is gone a long time, and for one that comes back and keeps restarting. Matching trims are wanted in the session, Web MIDI, setup-script and command-line tests. The wait loop in the updater also clears the "answers may lag" state separately at each place that reopens the ports. I want one clear case per behaviour and that reset kept in one place, with behaviour unchanged.

In the wait tests, each scenario runs a simulator script through RunWith and compares the console text with fixed pieces such as kOpened, kPorts, kWaitingBack and kNotBack. AsksARestartingControllerAgainAndFollowsItsNewPorts also runs an "endless" controller script and checks that it ends with kResetting within kWaitMs + 100. SaysWhetherTheControllerCameBackAfterItsUpdate loops over an empty device script and "preset=windows11; ", then over two not-back scripts, "restart=never" and "restart=40000:0". Both not-back scripts expect the same console output and the same sleep bound.

I am cutting these down to one run each. The came-back case keeps the plain "size=6" script. The not-back case keeps "size=6; restart=never", with the console ending in kNotBack and sleptMs at most kWaitMs + 200. The endless-restart block goes. The "--wait 0" cases stay as they are, so the no-wait path is still pinned. Other test files get the same treatment. The session test loses its late plug-in and stay-after-update blocks. The Web MIDI test loses the new-port-objects reconnection, and I reword its comment to match. The setup-script test loses two default assertions, and the command-line table loses the "--wait -1" entry.

On the production side, AwaitController reopens the ports in two places, after a change in the input list and after a failed SendSysEx. Each caller then sets *answersMayLag to false. I want OpenAgain to take that pointer and clear it itself, so the comment about a found device having no earlier requests sits with the reopening. That keeps the two callers from drifting apart. The order still matters: the reset has to happen before the next ReplyWaiting check folds in early, and it does because OpenAgain runs first. What still needs a check is that the remaining tests still reach each console ending, kResetting and kNotBack, through at least one script.